Asking the dev server for an ad with the selector "no_click_url:click_500" does not return an ad. The click fault tries to extend a click URL that an earlier fault has removed, and the server fails instead of answering. Combined faults like this should still give a normal 200 ad with no click URL. Loading an ad kind whose "label" or "default_action" is present but not a string should not throw either.

In adResponse, each click fault (click_500, click_empty, click_not_json) rewrites the URL with ad["jsonp_url"].get<std::string>() plus a query suffix. When no_click_url runs first in choice.faults, the key is gone. operator[] then puts a null back, and get<std::string> throws a type error. Faults apply in selector order, so "no_click_url:click_500" always reaches this state. The load path has the same weakness. file.value("label", "") and file.value("default_action", "url") throw if the key exists with a non-string value.

My fix is one small local helper that finds jsonp_url and appends the suffix only if the key is present and holds a string. Otherwise it does nothing, because a click fault has nothing to carry when there is no click URL. I don't want to reorder the faults or reject the combination. Both would change what a test author's selector means. For loading, I'll read label and default_action with find plus is_string, the same way ad and click are already read. The "url" fallback moves to the member's default initializer so it still applies when the key is missing. Separately, request handling should catch exceptions and turn them into a 500, so that any other slip in a canned ad can't take the server down. That belongs with the libsoup callback, not here.

The test should request "no_click_url:click_500" and check two things: the status is 200, and the returned ad has no jsonp_url.